Closing the main window while a message box, the Open dialog or the right-click menu is still up can tear the form down underneath the code that opened it. A close is held back only while a file is loading. A close that arrives during any other prompt or menu runs at once: settings are saved and the window goes away, and then the interrupted handler resumes on a dead form. A close asked for during any such prompt or menu should wait until the handler that opened it returns, then happen once, as it already does for a load.

Today `FormClose` checks only `loading_`. If a load is running, it sets `closePending_` and returns. `LoadTextFile` reposts `WM_CLOSE` once its busy block ends. That covers a load pumping messages, but nothing else. `Message`, and so `ShowError`, go through `services_.prompts.Message`. `BtnOpenClick` calls `services_.prompts.OpenFileName`. `ViewContextMenu` calls `::TrackPopupMenu`. Each of these runs a message loop of its own. A `WM_CLOSE` that arrives inside one reaches `FormClose` with `loading_` false, so the settings are stored and the form shuts down while the caller is still on the stack and will carry on afterwards.

The obvious route is another bool beside `loading_`, or setting `loading_` around prompts too. Reusing `loading_` is wrong because it has a second job: `LoadTextFile` refuses a new load while it is set. The two concerns should stay separate. `loading_` keeps refusing a second load, and a new counter, `nestedLoops_`, records how many loops are running. A single bool is not enough because the loops nest. A load can show a `Message`, and `CleanToTempFile` probably reports through the form it is given. A count of zero is the only point where it is safe to let the close run.

I'll wrap the count in a small RAII scope declared as a nested class of `TFrmMain`. Being a member, it can reach `nestedLoops_`, `closePending_` and `wnd_`. Its constructor increments the count. Its destructor decrements it and, if the count reaches zero with a close pending, clears the flag and posts `WM_CLOSE`. Posting rather than sending means the close runs only after control is back in the main loop, once the handler has fully unwound. Copying is deleted so a count can't be released twice. `FormClose` then tests `nestedLoops_ > 0` instead of `loading_`.

The scope goes into `Message`, so every prompt and `ShowError` is covered. It goes into `LoadTextFile` next to the `FlagScope`, replacing the hand-written repost at the end. In `BtnOpenClick` it covers only the `OpenFileName` call, so it is released before the file is loaded, which takes its own scope. In `ViewContextMenu` it goes after the `Guarded` popup preparation and covers `TrackPopupMenu`. With the repost moved into a destructor, `LoadTextFile` can use early returns in place of its nested if/else. The behaviour stays the same: the too-large message, a silent stop when the clean copy returns empty, the out-of-memory message on `bad_alloc`, and "Unable to open" when no text comes back. If `SetText` fails, the out-of-memory message is shown and the control keeps its old text. I'll build the out-of-memory text once, since two paths use it. The header comment should say the wider purpose.

Edge cases: a close during a `Message` shown by a load raises the count to two, and only the load's scope posts, so the close happens once. A close with no loop running goes straight through as before. Cancelling the Open dialog returns from inside its scope, and the destructor still posts any pending close.

A test with a fake prompts service should call `FormClose` from inside `Message` and check that settings are not stored until `Message` returns, and that exactly one `WM_CLOSE` is posted then. A second case should close from a prompt inside a load and expect a single post after the load. A third should confirm that nothing is posted when no close was asked for.